The gain glide in Drive_Gain::apply, which multiplies a buffer by a gain ramping from one value to another, still runs one sample at a time. This happens even in builds where the other drive loops already handle four samples at once. That leaves the gliding case slower than it needs to be. The glide should be processed four samples wide where the four-wide path is available, and each sample must still receive the same gain product as before.

Today apply returns early when from equals to. Otherwise it takes the step s from Block_Ramp::step and multiplies each sample by from + j * s in a scalar loop. The header says these loops exist so that a caller compiled with the AVX encoding (STEREO_PAIR_CLONES) gets them four samples wide. A plain loop with j converted to double each iteration probably doesn't vectorise well. So I want an explicit four-wide path under FAST_MATH_DRIVE_QUADS, matching how the trim in Cx_Preamp::processBlock and the wet/dry mix in processAudio_Post are being handled.

The approach: splat from and s, and keep a Quad of positions starting at {0, 1, 2, 3}, adding 4 each round. The positions are small integers held in doubles, so they stay exact, and from + position * step gives the same products as from + j * s. I prefer this to rebuilding the positions from static_cast<double>(j) each iteration, which the atan loop elsewhere is also moving away from. The scalar loop then finishes the remainder with j continuing where the wide loop stopped, so lengths that aren't a multiple of four are still fully covered. The early return for an unchanging gain stays as it is.

This header needs to include Fast_Math_Drive.h. GCC warns with -Wpsabi about Quad values crossing function boundaries, so I wrap apply in a push/ignore/pop, matching the comment used elsewhere. A test should compare the output against the scalar formula bit for bit, for lengths 0 through 9 and a larger odd length, with both a rising and a falling ramp.